ThêoBR and ThêoH get too slow on records of several thousand values, because their bias factor costs about N^3. Lower the record size above which they are skipped, from more than 10000 values to more than 5000. The usage text must state the new limit.

Today kTheoMaxSamples is 10000. Records longer than that get no ThêoBR and no ThêoH, and a line saying why. The comment there explains the cost. The bias factor alone needs Theo1 at N / 6 for factors up to 2N / 3, so the work grows as N^3. Near 10000 values that is still too slow in practice. Halving the cap to 5000 cuts that worst case by about a factor of eight. A cleverer Theo1 evaluation would also help, but it is a much larger job. The cap is the existing control point.

The usage string in kUsage repeats the limit as literal text, "more than 10000 values". It has to become 5000 in the same step, or the help text will contradict the behaviour. Other places that print or document the limit probably need a look too. A test should pin the boundary. A record of exactly 5000 values still gets both measures, and one of 5001 gets the explanatory line instead.